When a user restores a company backup from the wizard, many failures give no useful feedback. If the archive has no recognizable company, the restore simply stops and only a log entry is written. A wrong password, a damaged entry, a missing database, a full disk or a folder that already exists gives no clear message, or only a bare one. The user should see a specific message in Spanish for each of these cases, so they know why the backup was not restored and what to fix.

Today `TWizardFrm::restauraRespaldo` asks `RestauraRespaldo::rfcDeRespaldo` for the RFC. If it gets none, it logs and returns without telling the user anything. The duplicate-RFC warning is a string literal in the form itself. After extraction it registers the company with `CreaEmpresa::saveNuevoLocal`. The restore code is being reworked to read entries with bounded copies, check space with `QStorageInfo`, create owner-only folders and refuse to write over existing paths. Each of those paths needs a message the wizard can show or throw. Error text in this project lives as `inline const QString` constants in the messages header, next to `ERROR_PERMISOS`, so the new messages belong there too, in their own "backup restore" group.

I want one constant per distinct cause: not a valid backup, cannot open the archive, wrong password, a damaged entry named by %1, a missing database file named by %1, an unreadable database format, not enough disk space with needed and free megabytes, too many entries with count and maximum, an existing target folder, and a failed write of a path. The duplicate-RFC text moves here as `ERR_RESPALDO_EXISTE` with the same wording, so the wording stays as it was. Placeholders are documented in a comment above each string, because the callers fill them with `.arg`. Megabytes come from a rounding-up helper, so the text says MB.

The wizard switches from the silent return to showing `ERR_RESPALDO_NO_VALIDO` as an error. Exceptions from `RestauraRespaldo::restaura` carry these texts through `e.what()`, so they must survive the UTF-8 round trip; the accented characters are fine as UTF-8. Tests should build archives with the wrong password, a missing `CFDIDB.FDB` or a bad database, and compare `m_dialogos->mensajes` against the constants filled with their arguments.